When the file being replaced is held open by a reader that does not allow delete sharing, the retry loop gives up after a fixed number of attempts. On a busy machine those attempts can be used up in very little real time, before the reader closes the file, so the replace fails. The wait should instead span a bounded stretch of wall-clock time however fast the tries run.

Right now MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. It stops once attempt reaches 500. Between tries it calls Sleep(0) for the first ten and Sleep(1) after that. Sleep(0) only gives up the time slice, and Sleep(1) may last far more or less than a millisecond. So 500 attempts stand for no steady span of time. On a loaded machine the reader that holds the file may get scheduled so seldom that the count runs out before it closes the file.

I'll take a deadline from GetTickCount64, 5000 ms after entry, and give up once the clock reaches it. The error filter and the sleep pattern stay as they are, and the attempt counter now only picks the sleep length. GetTickCount64 does not wrap, so the comparison holds up. I'll also update the comment to say the wait is timed by the clock. A test should hold the target open without delete sharing. It should check that the move succeeds once the handle closes inside the window, and that it returns false after about five seconds if the handle is never released.